Writing the file association at every start currently holds up start-up: the program runs update-mime-database and waits for it, killing it if it runs too long. A slow MIME database refresh therefore delays every launch by seconds. Nothing at start-up needs the refreshed database, so start-up should hand the refresh off and carry on immediately. The association files must still be written exactly as today. The start-up tests must stay reliable: no refresh may still be writing into a test's scratch folder after that test has finished and cleaned up.

Today RegisterFileRelation writes the MIME package and the desktop entry. It then looks up update-mime-database with QStandardPaths::findExecutable and runs it through a local QProcess. It allows 2000 ms for the start and 3000 ms for the run, kills the process if it has not finished, and then waits another 500 ms. In the worst case start-up stalls for more than five seconds on a step whose result nothing in the program reads. The comment already admits the refresh only matters to the desktop.

The waiting exists because a QProcess that goes out of scope while its child runs kills that child. So I will configure the process with setProgram and setArguments, send both channels to the null device as before, and call startDetached. The refresh then outlives the function and start-up no longer waits for it. I could keep a long-lived QProcess somewhere and react to its finished signal. That would tie a free function to some owner object and an event loop, only to ignore the result, so detaching is simpler. The early returns stay as they are: unsafe names write nothing, and a missing updater means nothing is started.

Detaching creates a problem for the tests. Each test runs inside a scratch user whose data home is a temporary folder. A detached update-mime-database can still be writing into that folder after the test has removed it, which makes cleanup racy and can leave stray files behind. The tests need a way to wait. I will add an optional out-parameter to RegisterFileRelation for the process id, defaulting to nullptr so existing callers compile unchanged. It is set to 0 first thing, so every early return, including the refused names, reports that no process started.

In the test, a small Register wrapper passes the pid and waits up to 10000 ms until the process has ended. The detached process is not our child, so we cannot reap it or use waitpid on it. Instead I read /proc/<pid>/stat and treat a missing file as ended, and likewise a state of Z or X. The command name sits in parentheses and may itself contain a ')', so I take the last closing parenthesis and read the state two characters after it. A short or malformed line also counts as ended. There is a small chance of the pid being reused within the wait, which I think is negligible in a test.

The start-up tests have no way to get the pid, because start-up calls RegisterFileRelation without it. For those tests I keep the updater from being found at all. The in-process start test uses a guard that sets PATH to a path that does not exist and restores the old value afterwards. The test that launches the program as a child process puts the same PATH into its environment. Because findExecutable searches PATH, no refresh is started and nothing is left running. Those tests probably do not need any other program found through PATH, but that still needs a check.

The tests should keep showing that the MIME package and desktop entry are written with the expected contents. They should show that files are rewritten at every start and follow a moved executable. They should show that unsafe ProgIDs, extensions and Exec values write nothing into the data home. Each registration has to be followed by waiting for the refresh, so that no test leaves a process writing into its removed scratch folder.